Our developer tools each decide on their own how to print a control's text and state. Only shrinkrun knows how to show check boxes, options and the picked red balls, and group box captions are never printed. Every tool should describe controls the same way, including group box titles.

Today shrinkrun keeps its own controlText, covering labels, buttons, line edits and combo boxes. It also has controlState, which returns "1" or "0" for a check box or radio button, and for the red ball grid joins the picks with ballText. Because controlState takes the whole BallSelectGrids, no other tool can use it. Another tool will probably need the same printing, so I am moving these helpers into the shared toolfolder unit. I am splitting the state into checkedText, for check boxes and radio buttons, and picksText, which takes a single BallGrid. The caller then decides which grid to show, and the helper no longer depends on the page's grid set. controlText will take a const QWidget* and will also return a QGroupBox's title. The toolfolder source will include history.h for ballText, and shrinkrun can drop that include along with its QCheckBox and QRadioButton includes.

The addToolOption helper can go, because QCommandLineParser::addOptions with an initializer list handles both switches and options that take a value. I still need to check that no other tool calls it. A test of the layout output should pin down several things. A check box or radio button prints 1 or 0, and any other control but the red grid prints nothing in that column. The red grid prints its picks as two-digit numbers separated by blanks. A group box prints its title, and a combo box prints its current item.